Several source files don't match the project's formatting rules. Some lines run past the column limit, and elsewhere the include order and case-label layout differ. Running the formatter therefore rewrites unrelated code, which buries real changes in review. The sources should come out of the formatter unchanged, with no change in behaviour.

Two connect calls here run past the column limit. In createOverlays it is the objectPanel_ choiceChanged lambda that moves the mark. In createCellList it is the visibilityChanged hookup that calls placeChildren with Qt::QueuedConnection. The same kind of drift shows up elsewhere: the overscale invokeMethod and the grabWindow assignment in ChartWidget, several toggle entries in createMenus, the chooseCustomSafetyContour if-line, CellListPanel.h sorted out of place, and case labels in keyPress. I'll take the formatter's output as is, even where it looks odd. When the lambda isn't the last argument, the formatter breaks straight after "connect(" and puts all the arguments on one continuation line. I could wrap it by hand, pull the lambda into a named local, or fence it with formatter-off comments. I'd rather not: a hand wrap gets undone on the next run, and the other two add noise to a purely cosmetic cleanup.

The edge case that matters is behaviour. Every argument must stay the same, in the same order. The queued connection on visibilityChanged is the one to watch, because placeChildren should run after the dock has settled. The same goes for the queued overscaleChanged emit in paintEvent. Nothing functional needs a test. What should hold is that a dry run of the formatter over these files reports no changes. A check like that, wherever the project runs its checks, would keep the files from drifting again.